With the application's own palette, disabled controls look exactly like enabled ones. Their labels, button text, input text and icons keep the normal colours, so a user cannot tell what is available. Disabled widgets should look visibly greyed out, the way users expect.

Today skinPalette() builds its palette with the two-argument setColor for each role, such as HighlightedText, ToolTipBase and ToolTipText. That form writes the colour into every colour group at once, so the Disabled group ends up identical to Active and Inactive. Nothing else in the palette overrides this. A widget that is turned off therefore draws with the same text colour and background as a live one.

The fix is to set the Disabled group explicitly after the shared colours are in place, so those shared calls cannot overwrite it. WindowText, ButtonText, Text, HighlightedText and PlaceholderText all get one mid grey. Base gets a slightly greyed fill so disabled input fields look different. Highlight gets a muted tone so a selection in a disabled view is not drawn in the full accent colour. Active and Inactive stay as they are, so enabled widgets do not change.

A test should check that a disabled widget's palette reports text colours different from the enabled ones.